When the last byte of an ANSI text is 0x80, decoding drops it, so a value ending in the euro sign comes back without it. That also affects ini values read from files. 0x80 should decode as € wherever it appears, and encoding and byte length should agree.

The decode loop treats every high byte as the first of two. When one sits at the last position, the `i + 1 >= n` branch breaks out of the loop and drops it, on the reasoning that a lead byte has lost its partner. In this code page, though, 0x80 is the euro sign on its own, a single byte. A text like "5€" stored as 35 80 therefore decodes as "5". An ini value that is last on a line without a trailing break loses its € the same way. In the middle of a text, the two-byte conversion probably copes already, but I want that pinned down too.

The smallest fix is to special-case the final byte. If it is 0x80, I append U+20AC before breaking, and other dangling lead bytes are still dropped. I won't rework the loop to classify single-byte characters in general. My tests cover 0x80 alone, at the start, at the end, after a two-byte character, and doubled, each round-tripping through decode, encode and byteLength. I'll also add an ini test with the value stored with and without a line break.